When the download window is first placed beside the main window, the two can end up partly outside the available screen area. If one window is taller than the work area, the shorter one is centred against a pair box that already hangs past the bottom edge, so it can be pushed below the screen. Every window this code places should end up inside the available area, and side by side when both fit. The module's public surface should also shrink: `firstStart`, its `FirstStart` result and `inside` exist only as helpers and should stop being public.

Right now `placeDownload` hands the two frame sizes and the work area to `firstStart`. If the main frame, `kGap` and the download frame fit across the area, `firstStart` builds a single "pair" rectangle: `pairWidth` wide and as tall as the taller window. It centres that rectangle in the area and clamps it with `inside`. Then it centres each window in its share of the pair (the left part for main, the right part for download) and clamps it only to that share. If they don't fit across, both windows are centred on the area on top of each other. `inside` and `firstStart` are public, and `FirstStart` is presumably declared in the header.

The trouble is the clamping. When the taller window is taller than the area, `inside` pins the pair's top to the area's top and lets it run past the bottom. The shorter window is then centred on the pair's centre, which sits below the area's centre. Its only clamp is the pair share, not the area. Take a shorter window that is still more than half the area's height: its bottom can land under the screen edge. The pair box is the only link between the two windows, and that link is where they escape the area.

I'd rather drop the pair box than patch it. `centred` will take an explicit centre point and clamp to the real area, so every placement ends in `inside(r, area)`. For the side-by-side case I compute the left x of the whole pair, `area.left() + (area.width() - pairWidth) / 2`. Main is centred at x plus half its width, download at x plus `pairWidth` minus half its width, and both use the area's vertical centre. When both fit, this puts them next to each other separated by about `kGap` (integer halving of odd widths may move that by a pixel), vertically centred. When one is too tall, each is clamped to the area on its own, and with `inside`'s top-left-first rule the top edge wins. The stacked fallback and `placeMain` go through the same `centred`, with the area centre passed explicitly. The `FirstShow` filter also builds its rectangle by hand and can use `centred` with the main window's frame centre or the area centre.

With nothing outside calling them, `inside` moves into the anonymous namespace and `firstStart` goes away. The file uses `std::min`/`std::max` but doesn't include `<algorithm>` itself, so that include goes in. `frameMargins` only fed `frameSize`. When the frame geometry is known, the frame size is just `frameGeometry().size()`. When it isn't (frame equals client), the size grows by `kFrameAllowance`. Same numbers, less code.

Outside this file, the header probably still declares `inside`, `firstStart` and `FirstStart`, and those declarations need to go. Any tests that call `firstStart` directly probably need rewriting against `placeDownload` with real widgets, or removing. That still needs a look. If any other caller of those symbols exists, it has to change too.

A test should pin these down. Two windows that fit go side by side with main on the left and the gap between them within a pixel of `kGap`, both vertically centred and inside the area. Windows too wide to pair are both centred on the area. The case that used to break: one window taller than the area and a shorter one taller than half the area. Both frames must stay within the area, with the tall one's top on the area's top. And `FirstShow` should still centre a dialog over a visible main window, clamped to the area.